Generating bulk random numbers from our Mersenne Twister is slower than it should be. The code relies on the compiler to vectorise the state regeneration and the output tempering, but that is not guaranteed, so on x86 builds throughput depends on the compiler and optimisation settings. I want regeneration and bulk fill to use four-wide SIMD on builds where SSE2 is available. The output sequence must stay bit-for-bit identical to standard MT19937 for every seed and every fill length, and builds without SSE2 must keep working on the plain scalar path.

Right now Mt19937::twist regenerates the state in three loops. The first handles words below kSplit (kStateSize - kShift) and reads state_[k + kShift]. The second handles kSplit up to the next-to-last word and reads state_[k - kSplit], which is already new. The last word wraps to state_[0] and state_[kShift - 1]. The comment says the split removes wrap-around tests so the compiler can vectorise. fill then tempers each word from state_ into out with a scalar loop, calling twist when index_ reaches kStateSize.

That comment states a hope, not a guarantee. The second loop has a backward read at distance kSplit, and in fill the out pointer could, as far as the compiler knows, alias state_. Either one probably pushes the compiler into runtime checks or scalar code, and the result changes with compiler and flags. I'd rather write the four-wide path myself with SSE2 intrinsics behind __SSE2__. That stays portable and needs no runtime dispatch. Wider AVX2 would need either build flags we don't control or CPU detection, so I'm leaving it out.

Correctness rests on dependencies, so the twist comment should state them. Word k uses words k + 1 and k + 397 from before the twist, or, for k from 227 on, the new word k - 227. In the first region, one block loads k..k+3 and k+1..k+4 before storing k..k+3. Word k+4 has not been written yet, and words at k + kShift lie beyond the region. In the second region the far words lie 227 behind, far more than four, so every word a block reads was either finished by earlier blocks or not yet touched. Each region's block end rounds its length down to a multiple of four. The leftover words go through the existing scalar loops, which now start at the block end. The last word keeps its own scalar statement. Without SSE2 the block ends fall back to 0 and kSplit, so the scalar loops cover everything as before.

twisted4 must mirror twisted exactly. It combines the top bit of current with the low 31 bits of next. For the conditional XOR, _mm_cmpeq_epi32 on y & 1 gives an all-ones mask, the same as 0u - (y & 1u). Logical shifts (_mm_srli_epi32) keep it unsigned. Constants above INT_MAX go through static_cast<int> for _mm_set1_epi32. temper4 has to use the same shifts and masks as the scalar temper. I still need to check those against temper itself rather than trust the textbook values.

In fill, index_ can be anything after earlier partial fills, and out carries no alignment promise, so I'll use unaligned loads and stores throughout. The loop runs four at a time while k + 4 <= n, then finishes with the scalar loop. n never runs past the end of the state, so the vector loads stay inside state_. Nothing outside these two functions has to change, though any benchmark or build flags that assume auto-vectorisation deserve a look.

Tests should compare output against the reference MT19937 sequence across several twists, for the default seed and a few others. They should also check that fill gives the same words as single draws, for counts that are not multiples of four, starting offsets that leave index_ unaligned, and requests that cross a twist. I'd run the suite both with SSE2 and with it disabled, so the scalar tails and the fallback each get covered.